During an installation run the window stops responding whenever the run has to wait for a PPD check. A single check can take seconds, and the run either blocks outright or does the check on its own thread. The run can't be repainted, pressing again or quitting has no effect until it finishes, and the checking threads use only a few processors. I want the window to keep answering while any check is pending. Checks should spread over the available processors, and ending a run partway should not sit waiting for a slow check to finish.

Today ChecksAhead starts one fewer thread than there are processors, clamped between 1 and MostThreads, which is 3. It starts none at all when there is only one file. The run's own thread calls problem(). If the slot it needs is Taken, it grabs the next unclaimed file from nextLocked() and checks it itself. When there is nothing left to grab, it blocks on m_checked with no timeout. If the slot ends up not Done, or the content differs from what the run read, the run calls ppdProblem(content) directly. Every one of these paths runs a check, or a plain wait, on the thread that owns the window, so the event loop is starved for as long as a check takes.

The fix is to keep all checking off the run's thread. When problem() finds no usable precomputed answer, it hands its own content to the workers. It puts the content into the slot, marks the slot Asked and wakes the workers. nextLocked() puts an Asked slot at m_current first, ahead of the budget test. Otherwise a full m_held could starve the very check the run is waiting for. A worker that picks up an Asked slot marks it Checking, computes the answer into the slot without taking ownership of the content, marks it Answered and notifies. The run waits in a loop of timed waits on m_checked, 20 ms each. Between waits it unlocks and calls framework::yieldToEventLoop(). One helper handles all three waits: Taken, Asked and Checking. I considered keeping the "run checks the next file itself" trick, but any work done on the run's thread blocks events. With more threads, handing everything to them is the cleaner choice.

Because every check now goes through the workers, there must be workers whenever there are files. So I start threads for i below both the count and m_files.size(), rather than requiring more than one file. The count becomes hardware_concurrency clamped to 1..8, with no processor held back. That relies on the checkers running at a lower priority, which I still need to confirm is actually applied where the threads are set up. If thread creation fails, m_threads is empty and problem() checks inline with a local PpdChecker. That is the one case that still blocks, and it is unavoidable.

Checks can now run long on worker threads, so shutting down must not wait for them. Each worker owns a PpdChecker built with a pointer to m_cancelled, and the destructor sets m_cancelled before notifying and joining. Whatever a cancelled check returns is discarded, since nobody is waiting any more. ppdProblem gives way to PpdChecker::problem, so the callers and tests elsewhere need the same switch.

The bookkeeping in release() needs one change: it subtracts from m_held only for Done slots. Content the run hands over for an Asked slot was never counted against Budget, and subtracting it would drive m_held negative. Since yieldToEventLoop now runs arbitrary events mid-run, pressing again or quitting can happen while problem() is waiting. I need to check that the run's callers tolerate that re-entry and that destroying ChecksAhead from that path is sound.

Tests should pin down several things. Answers must still equal PpdChecker::problem of the content for unchanged, changed, truncated and compressed files. The threads must read ahead on their own, which is best observed through real file reads rather than sleeps. A run without a window must produce the same four lists. Pressing again or quitting while a run is under way must be handled, now that the window answers during checks.